Date-time-with-offset columns lose their offset when results are loaded. A column column of date-times with time zone offsets is stored as a bare instant, so the grid can't show the wall time and offset the server returned. When a refresh changes only a row's offset, the cell isn't flagged as changed, even though its displayed text differs. Such columns should keep each row's offset alongside its instant, nulls included. The offset should come back out when the value is read, and a refresh that changes only the offset should count as a change.

A RecordColumn today holds nulls as a bitset and one value store per Storage kind: integers_ for Integer, reals_ for Real, and bytes/chars with ends for Text. A date-time can only go in as a single qint64 through appendInteger, and the offset has nowhere to live. I want to keep offset columns on Integer storage so the instant stays in integers_ and everything that already compares or sorts integers keeps working. The offset then goes into a parallel ColumnBuffer<qint16>, one entry per row. Minutes fit easily in 16 bits. A constructor flag, defaulting to false, marks such columns so ordinary integer columns pay nothing.

I'll add appendOffsetDateTime, which pushes the ticks and the offset and clears the null bit. I'll also add offsetDateTime(row), which pairs the two back into an OffsetDateTime from TemporalValue.h. The rows must stay aligned, so appendNull has to push a zero offset when withOffsets_ is set. squeeze and bytesUsed must cover the new buffer too. Whatever builds the column for a DateTimeOffset field needs to pass the flag, and that probably happens in RecordSet.

The cell-change marking in the other file compares Integer columns by integer alone. For offset columns it must also compare offsetMinutes, because the same instant at another offset shows a different wall time. A test should cover both parts. First, a null followed by a value keeps the null and the value's offset, and the value reads back with the right offsetFromUtc and UTC time. Second, rebuilding the set with a different offset marks exactly that cell as changed, while the same offset marks nothing.